The fast path that writes numbers into day-text files is private to the file writer, so nothing checks that it gives exactly what the general number form gives. Its results should match that form in every locale at every magnitude, from exponent-sized small values to exponent-sized large ones. Without a test, a mismatch would silently corrupt millions of exported values.

Today the day-text writer keeps its own AppendGeneralNumber. It writes 0 as "0". Otherwise it runs std::to_chars in general format with 7 significant digits and splices the locale's decimal mark in place of the point. If that fails, or the text contains an exponent, "n" or "i", it falls back to session::GeneralNumber. The claim that this equals GeneralNumber(float, locale) is only asserted in a comment. Because it sits in an anonymous spot of the writer, no test can reach it. I want to move it into the session formatting code and declare it in the header beside GeneralNumber. It can then use kFloatDigits and GeneralNumberText directly instead of a literal 7. The writer calls session::AppendGeneralNumber instead. I prefer this over rewriting the writer to call GeneralNumber per value, because avoiding a QString per value is the whole point for files this large.

The test should sweep scales from 1e-7 through 3e9, including a negative value and zero. It should step each scale 24 times to vary the digits, and run under both US and German locales, since the German mark is a comma. It should also append to a prefilled buffer, so the output is checked as an append rather than an overwrite. Each case must equal "x" followed by GeneralNumber, so the plain path and the exponent fallback are both compared against the reference.